Two of the stitch end-to-end tests (the transition-style one and the framing one) each carry a near-identical block of code. It renders a short queue of stills with the segment engine, the single-pass engine or the whole-video preview, grabs one frame at a given moment, scales it to 64×36 and reads pixel colours from it. The copies differ only in timings and clip facts, and each handles the preview's BGRA bytes against the engines' RGB bytes in its own way. I want one shared way to get "the small frame a viewer sees at time t" for any engine, so new visual tests stay short and agree with each other.

Today both tests branch on the engine name. For "preview" they build the clip plan, hand-write the clip facts, fill an OnePassPreviewRequest and run its command into a raw file. They keep the first 64×36×4 bytes and remember that the data is BGRA. Otherwise they run a StitchWorker, with fast stitch on for "single-pass". Then they have ffmpeg seek to the moment, scale to 64:36 and dump rgb24. Afterwards each test indexes pixels by a `bytes` stride and swaps channel order when it is 4. That stride-and-swap logic is where the two copies can drift apart. The hard-coded facts, such as {1.5, false} twice or {1.0, false}, and the hard-coded "30/1" and "landscape" duplicate what the StitchRequest already says.

I'll put a helper next to the other media makers in the shared e2e helpers, taking the engine name, a StitchRequest and the seconds. It returns a small struct holding the picture as 64×36 RGB plus an error string. I'll make the helper normalise the preview's BGRA into RGB right away by dropping alpha and reordering. Then callers only ever see one layout and get red/green/blue accessors at x, y. The preview inputs come from the request itself. The clip facts are each clip's duration (value_or(0.0)), not marked as anything special, and the frame rate, canvas and orientation come from the request fields. The raw file sits beside the request's output file. I return an error string instead of calling QVERIFY, because QTest macros only work inside functions that return void. The caller then does a single QVERIFY2 on the error being empty. That also means the helper needs the onepass plan and preview headers, and the test files can drop their own stitch includes.

As for edge cases, the preview may come out at a width other than 64, which gets reported as an error naming the width. A failing worker or ffmpeg run passes its message or stderr through. A short read is also an error: the preview copy stops at the last complete 4-byte group, and the final size check is against 64×36×3, with the byte count in the message. Clips with no duration give a fact of 0, which matters only for video clips. These tests use stills.

The tests should keep pinning what they did before. The transition test checks the letters at the quarter centres, middle and corner, at the blend's middle, for every engine and style. The framing test checks the side and stripe colours for every framing. Both now read through the shared frame. If the preview and the engines disagree, that should show up as a colour mismatch, not a format difference.